A text holding one very long word with no place to break, such as a shared message carrying a 64,000‑character reply title, takes minutes to lay out. Qt looks through the rest of the word again for every line it breaks. Such text should lay out quickly and show all of its characters, broken anywhere. Ordinary text, long addresses included, should keep its words whole and break into the same lines Qt gives today.

Today the text view and the standard measurer hand whole paragraphs to Qt with word‑boundary‑or‑anywhere wrapping. For a word longer than a line, Qt rescans the remainder of that word for each line it emits, so the work grows with the square of the word's length. I want a cheap test, run once, that tells whether a text holds a word longer than some number of UTF‑16 units. Callers can then switch the editor to wrap anywhere, or split such a word off before handing the paragraph to Qt. To decide what counts as a "word" I walk a QTextBoundaryFinder in Line mode, because that follows the same Unicode rules Qt's layout applies. I trim trailing white space from each segment so the blanks after a word don't count toward its length. If the whole text is no longer than the limit, the function returns at once without building a finder. Simply always wrapping anywhere would break ordinary words mid‑line, and a raw length check would wrongly catch long texts made of normal words.

I also add a relaxed atomic counter, countScanned with lineBreakScanUnits to read it, next to the shaped‑unit counter. With it, tests can confirm that the units Qt's line breaking looks through stay proportional to the text and not quadratic. Tests should pin down three things. A huge unbroken word shows every character and sets the editor to wrap anywhere. Ordinary text, with a long address in it, ends every line at a break opportunity. The measurer's lines match Qt's own for long words among prose, blanks at the start of a paragraph, combining clusters and right‑to‑left text.